The canvas drop tests only ever drop garbage files with picture names. They check that the import reports "Open file error" and that anything else is refused. Nothing covers dropping a real, readable BMP or JPEG, which is the case users actually hit. That path should open the import's selection dialog. Cancelling that dialog must leave the canvas and undo history untouched. The tests should cover real pictures as well as garbage. For each drop they should state exactly which windows appear and in what order, so a regression in the real-picture path is caught.

Today `drops_data` has three columns: the file names to create, the URLs to drag, and an `accepted` flag. `drops` always writes the literal bytes "not a picture" into every named file. It sends the drag-enter and drop events, then polls `QApplication::activeModalWidget()` every 20 ms for about 400 ms. It then expects either exactly `"Open file error"` or nothing, depending on `accepted`. So the only accepted outcome the test knows is the error box. A readable picture reaching the import, which probably leads to the selection dialog, is never exercised, and a regression there would pass silently.

I want each row to say whether its files are real pictures or garbage. The boolean `accepted` gives way to an ordered list of what the import shows. When `pictures` is true, I generate a small `QImage` (40 by 30, filled dark blue) and save it. A name ending in ".png" is saved as PNG and everything else as BMP. Writing a JPEG encoder path is unnecessary, because the file only needs to be readable. A BMP body under a ".JPEG" name should still load if the reader detects the format from content rather than the suffix. I need to confirm that, because the "one good JPEG" row depends on it. `accepted` becomes derived, `!shown.isEmpty()`, which removes a redundant column that could disagree with the expectation. The local list the watcher fills is renamed `seen` so it does not clash with the fetched `shown`.

The watcher also changes. Right now it clicks the Ok button on a message box if there is one and rejects otherwise. It reports any other modal `QDialog` by class name and rejects it. Once real pictures are in play, a message box may show up inside the selection flow where Ok means "go ahead". Clicking it could then complete an import and change the bitmap. I make it reject every modal window instead: record the message box text or the dialog class name, then cancel. That keeps the test's promise that the canvas is untouched. I also read `activeModalWidget()` once per tick rather than twice, so both branches see the same widget.

The refusal rows need thought. With real pictures, "two files" must still be refused, because only a single file is allowed. "png" with a genuine PNG must still be refused, which pins that the filter is by extension and not by whether the file decodes. "folder", "remote" and "no urls" have no files, so `pictures` is irrelevant there and I set it false. The garbage bmp, jpg and JPEG rows keep their error expectation. I add "one good bmp" and "one good JPEG", which expect the selection dialog, named by its class `SelectDialog`.

Other parts stay as they are. The check that nothing is shown before the drop returns stays, since the import must start later. So does the `enter.dropAction()` check for accepted drops. The final checks remain that `countDifferent` against the earlier bitmap is zero and that `history()` is empty. For the new rows these now mean that cancelling the selection dialog really discards the import. I should check that the dialog's class name is exactly `SelectDialog` as reported by the meta-object, and that it is modal, or the watcher will not find it.

What the test pins down: garbage leads to exactly one error box; a good picture leads to exactly one selection dialog and no error; refused drops show nothing. In every case, cancelling leaves pixels and history unchanged. Comparing the whole ordered list, rather than checking for membership, also catches an extra box appearing after the dialog.